Several source files each carry their own private copy of the same tiny helper, one that forwards a progress or warning line to an optional logging callback and does nothing when no callback is set. The copies have to be kept identical by hand, and new call sites tend to add yet another copy. We want one shared definition, living next to the `LogFn` type in the base layer. Every place that writes optional log lines, including the evaluation, model choice, input attachment, session and chat preparation code, should use it. Logging behaviour and message text must stay exactly as they are.

Right now this file defines, inside its anonymous namespace, a `Log(const base::LogFn&, std::string_view)` that calls `logf(line)` only when `logf` is non-empty. `Compare`, `SaveReports` and `Evaluate` go through it for messages such as "saved as {}", the warning when an evaluation cannot be saved, the "[i/n] scoring against" progress line and the notice about evaluating an unbuilt directory. The model-choice, input-attachment, session and chat-preparation sources each have a copy of the same function. In the cmd namespace the copy takes an unqualified `LogFn`, which is probably an alias for the base one; I still need to confirm that before switching it over.

The root problem is duplication. The obvious fix is a single inline `Log` in the header that already declares `LogFn`, in namespace `kelto::base`, with an empty-callback guard identical to the local copies. I considered making `LogFn` a small class with a null-safe call operator. That would touch every signature and every place a lambda is passed in, which is far more churn than this needs. A free function keeps the callback a plain `std::function` and leaves call sites as they are apart from the qualifier.

In each file I delete the local helper, include "base/log.h" and call `base::Log` explicitly. I use the qualified name because a leftover local `Log` or another overload would otherwise be easy to pick up by mistake. In two files the anonymous namespace held nothing except `Log`, so the namespace goes with it. In this file and the session file it also holds other things (`kCommandWord`, `kLockPoll`), so it stays. Some lines get longer and have to be re-wrapped for the formatter.

Behaviour must not change. A null `LogFn` should still be a silent no-op, and the message text should be identical. A test should check that `base::Log` with an empty `LogFn` does not throw and that a set callback receives the line unchanged. The existing tests that capture log output from evaluation and chat runs should pass without edits. I also need to grep for any remaining private `Log` helpers.